Several dialog classes hold raw widget pointers (tables and buttons in frmD1, and similar members in sibling dialogs) that start out uninitialized. Any read of them before the constructor assigns them is undefined behaviour. Every such pointer should begin as a defined null value.

In frmD1 the members spd_, cmdAdd_, cmdDele_, cmdExcel_, cmdQuit_ and cmdAllShow_ are declared without initializers, while selected_ right next to them already gets a default. The constructor probably assigns all of them, but until then they hold indeterminate values. If a slot, a helper called early, or a partly finished construction reads one, it dereferences garbage instead of a predictable null. The same pattern shows up in frmD2, frmB1, frmB3, frmB4, frmD3 and frmUnitAdd, so I am giving them all the same treatment.

I am using default member initializers set to nullptr rather than entries in each constructor's init list. That matches the existing style (selected_ = -1, refused_ = nullptr) and keeps the default beside the declaration, so a new constructor cannot miss it. frmUnitAdd's periods_ keeps no initializer for now and still needs a look. Behaviour does not change once construction finishes, so no new test is needed beyond the existing dialog tests still passing.